Trend files currently write a channel's signal id straight from the signal list. A channel with no valid signal, or with a signal that has an empty id, produces a line that cannot be read back. Trend and monitor files should write ids the same way, falling back to "NOT USED", so every line they write reads back.

The trend test fixture builds its header with SignalList[number]->SaveId for each channel. That has two problems. It dereferences the entry without checking that the number is a valid signal. It also writes an empty string when the signal has no SaveId, and SignalNumberOfFileId returns -1 for an empty id, so the written file does not round-trip. The monitor side had MonitorSignalId, which handled invalid numbers by using signal 1. It still returned an empty id for a valid signal without one.

I'm replacing both with one FileSignalId next to SignalNumberOfFileId in ReadPlan, so the writer and reader rules live together. It falls back to signal 1 ("NOT USED") for invalid numbers and for empty ids. It also guards against signal 1 being null. MonitorSignalId goes away, and the monitor file test and the TrendFileHeader comment are updated to match. The trend writer itself probably needs the same switch, and I still need to check it. A test should pin down these cases:
- OtpFrq is written for a real signal.
- NotUsd is written for -1, 0, SignalCount + 1 and the id-less drive model signal.
- Lookup is case-insensitive.
- A legacy index resolves to its signal.
- "123" and an empty id both give -1.